The benchmarks measure processor time in two different ways. The start-up benchmark keeps its own process and thread timers built on one system clock. The large Test All benchmark keeps its own thread and child-process timers built on a different system call. The figures the two print are therefore not taken the same way and cannot be compared with confidence, and the same small helpers are written twice. I want every benchmark to read processor time (user and system) through one shared place, for the whole process, the calling thread, or the waited-for children, so the figures agree and there is one thing to maintain.

Today this start-up benchmark defines ProcessorSeconds and ThreadSeconds, which call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. OpenInMemory and OpenInWindow call them around the open to fill g_processor and g_windowThread. The large benchmark has ThreadCpuSeconds and ChildrenCpuSeconds, which call getrusage with RUSAGE_THREAD and RUSAGE_CHILDREN and add user and system time. So two benchmarks report "processor time" from two different sources. The one covering children cannot be done with clock_gettime, because no clock id exists for waited-for children.

Since children rule out clock_gettime, I am making getrusage the single source. The shared benchmark support gets an enum naming what to measure (Process, Thread, Children) and one function that picks RUSAGE_SELF, RUSAGE_THREAD or RUSAGE_CHILDREN and returns user plus system time in seconds. The header documents it next to Seconds and Median. I considered moving the clock_gettime pair into the support file and keeping the getrusage pair beside it. That would keep two ways of measuring, which is exactly the mismatch I want gone. The cost is resolution: getrusage reports microseconds rather than nanoseconds. That is fine for opens and Test All runs that take far longer.

In this file, <ctime> and both local timers go away. Each reading in OpenInMemory and OpenInWindow becomes a call with CpuOf::Process or CpuOf::Thread. The deltas stored in g_processor and g_windowThread keep the same meaning. In the large benchmark the local helpers and its <sys/resource.h> include go. The include moves to the support source, and MeasureLarge calls the shared function with Thread and Children. I also convert user and system time separately instead of adding the microsecond fields first. The result is the same, and the intent reads more clearly. RUSAGE_THREAD is Linux-specific, as it already was in the large benchmark, so the build environment is unchanged. Children time only counts processes that have been waited for, which RunCheckCommand probably does; that still needs a check.

A test should pin down a few things. Readings never go backwards for any of the three kinds. Across a busy loop on the calling thread, the thread's delta is positive and no larger than the process's delta. The children figure grows after a child that burns CPU has been waited for, and stays flat before the wait.